Producing the UDF file structures changes the prepared disc layout itself: the producer keeps its position, current directory, unique-id counter and directory-data offset inside the layout's UDF bridge information. Getting the same blocks a second time needs an explicit reset first, and two productions cannot run from one prepared layout. The wanted outcome is that preparation's result stays read-only once it is computed. Each production keeps its own progress, and a fresh production always yields identical blocks. Then an image can be written, verified or written again without setting anything back by hand.

Right now AllocateUDFStructures, StartUDFLayout, GetUDFBlocks and both MakeFileEntry overloads take a mutable TCDFiles. UDFBridgeInformation mixes two kinds of data. One kind is what preparation computes: sector positions and the counts of directories, files and blocks. The other is where production stands: CurrentDirEntry, Status, ICB_UniqueID and BlockOffsetWritingDirData. NextUniqueId increments the counter inside cd.UDFBridgeInfo. GoToEntry and EmitDirectoryEntry move the cursor there as well. BuildFileIdentifier reads the directory-data offset from the same place. That is why ResetUDFProduction exists: it puts the producer back at the root's File Entry with unique ids from 16.

The cause is that production state lives in the layout. I could keep the reset and document it better, but every caller would still have to remember it, and the layout could never be const. Instead I move the cursor fields into a separate production object declared in the UDF types header, which this header now includes. GetUDFBlocks becomes GetUDFBlocks(const TLayout&, TUDFProduction&, ...). MakeFileEntry gets the production by reference because it takes unique ids. MakeFileIdentifier only reads the offset, so it takes the production by const reference. StartUDFLayout now only places the structures, and ResetUDFProduction goes away. A production made afresh starts at the root's File Entry. The production type's defaults probably need to match what the reset used to set, and I need to confirm that.

Edge cases. A descriptor cut at the end of one call must be finished at the start of the next, so that partial state has to travel in the production object, not in the layout or in statics. The root must still not consume a unique id. File Identifier Descriptor tags depend on BlockOffsetWritingDirData, so they must read it from the production passed in. After the last block, GetUDFBlocks must still return false and write nothing.

Several other places need updating too. The Allocator switches to TLayout, NextUniqueId and GoToEntry take only the production, and BuildFileIdentifier and the emit helpers take TLayout and the production. UDFBridgeInformation drops the moved fields. Every caller of ResetUDFProduction needs a look, because each one should create a new production instead. Tests should check three things. First, two fresh productions over one prepared layout give byte-identical output. Second, reading in different Count sizes, including splits inside a descriptor, gives the same bytes as one large read. Third, the number of blocks produced equals NumberOfBlocksRequiredForFileDirStructures, and the call after the last block returns false.